On the logistic equation the Orders table marks some orders as the method's own when they are not. Merson's early orders near 5.9 agree with each other, so they show without brackets although the method's order is 4. Once one pair of neighbouring orders agrees, every later order counts as settled. The rule should work from the method's last orders instead, and it should compare the values as the table prints them. The rule needs one plain statement, shared by the header tooltips, the table's help text and the study notes, so that a reader of a handout can check every bracket against the printed table.

At present readOrders first marks the rounding and reference cases. These are pairs where roundingDecides holds for either run, either error is unmeasurable, or the run lies past series.floor. It then walks forward over the remaining orders with a sticky `settled` flag. The flag turns on at the first order that agrees with the next one within settledSpread, provided the next is not rounding-decided. From then on every order that is not rounding-decided counts as settled. The comparison uses raw doubles through std::fabs.

That forward rule causes the problem. Any two successive orders that happen to agree end the pre-asymptotic stretch for good. On the logistic equation Merson gives 5.8783 and 5.8518 at N = 4 and 8, which agree within 0.1, so those orders and everything after them count as settled although the method's order is 4. The neighbour test also says nothing about where the orders end up. What should decide the question is agreement with the last order that the method itself decides. So I collect those indices in order, as `own`, skipping the rounding and reference ones. Then I walk back from the end of `own` while each order agrees with the very last. The first index reached becomes `settledFrom`, but only when at least two orders are in that run, because one order by itself shows no settling. Every non-rounding point at or after `settledFrom` is settled, and the rest are pre-asymptotic. The rounding and reference readings do not change. Because the walk runs over `own`, a run of agreeing orders can still count when a rounding-decided pair falls inside it.

I also compare the orders as they are displayed. The notes promise that a reader can check the brackets against the table, and raw doubles can disagree with the printed two decimals right at the boundary. So shownHundredths formats each order with fixedText at two decimals, parses that text back with std::from_chars, and rounds it to whole hundredths. agreeAsShown then compares integers against lround(settledSpread·100). This gives an exact ≤ test with no floating-point doubt at a gap of exactly 0.10.

The explanation now lives in the core as orderBracketsNote(). The old tooltip hard-coded 64 and 0.1 and described the rule I am replacing ("within 0.1 of the next one"). The new text builds those numbers from roundingMargin and settledSpread, so it cannot drift away from the constants. The tab uses it for each header tooltip and for setWhatsThis on the table, and the old ordersHeaderTip string goes away. studyConvergence adds the note to study.notes whenever any series has an order whose reading is not settled. That covers the rounding and reference cases too, since those are bracketed as well. The header comment on OrderReading needs rewording to match the new rule.

Edge cases: a series with fewer than two own orders gets none settled. If the last order agrees with nothing before it, nothing is settled either. The reading of rounding and reference points is untouched, so the floor logic keeps its meaning.

A test on the logistic problem should pin down several cells: Merson's (5.88), (5.85) and (5.31) bracketed in italics, Runge-Kutta 4's (4.28) at N = 16 bracketed because it lies more than 0.1 from its last order, and 4.06 for RK4 at N = 64 and 1.07 for Euler at N = 32 plain. It should also check that every header's tooltip is the same rule text, that this text begins as expected, and that the text appears as a line in the convergence notes.